The ED block-instruction tests miss several edge cases where an emulator can easily be wrong. Nothing checks that LDIR with the destination one byte above the source replicates the first byte forward, as the real processor does. Nothing checks that LDIR with BC = 1 costs a single 16 T-state pass. Nothing checks that CPIR with BC = 0 scans the whole 64K. Nothing checks that OTIR with B = 0 sends 256 bytes. Each of these should be pinned by a regression test so that a later refactor of the block loops cannot quietly break them.

The existing ED tests already cover LDIR with a zero count (65535 × 21 + 16 T-states), CPIR finding a match in one execution, and the basic output block instructions. They do not cover overlap, the minimum count, CPIR's wrap-around count, or the output instructions' own zero-count case. Those are the paths a fast bulk implementation is most likely to get wrong. A memmove-style copy would break the overlapping fill. An off-by-one in the repeat check would charge 21 instead of 16 T-states for BC = 1. A loop guard that tests BC before decrementing would make CPIR or OTIR with a zero count do nothing.

For overlap I put the source at 0x4000 and the destination at 0x4001 with BC = 4, and expect 0x4001 through 0x4004 all to hold 0xAA. I step while PC stays at kCode. That way the test holds whether LDIR completes in one step or one pass per step. It pins down the observable result, not the loop strategy. In the same test I reload LDIR with BC = 1 and expect one step to return 16 and PC to advance past the two opcode bytes.

CPIR with BC = 0 and an A value that appears nowhere in memory should run 65536 compares. It should end with BC back at 0 and HL wrapped back to 0x4000. The existing CPIR test expects the whole search inside one step, so here I expect step() to return 65535 × 21 + 16, matching the LDIR zero-count figure. With no match and BC exhausted, both Z and P/V should be clear. I turn off bus.logReads, probably because logging 65536 reads in one step is wasteful and not what this test is about.

OTIR works differently. The outs log is checked per byte, and I step until PC leaves kCode, with a cap of 300 so a broken decrement cannot hang the test. With B = 0 it should take exactly 256 passes and record 256 outputs, starting with 0x00 and ending with 0xFF from the incrementing buffer. B should end at 0 and HL at 0x4100. The ASSERT on the size guards the indexed reads.

The same set of changes adds edge-case tests in the loop and unprefixed suites. They cover the T-state counter crossing 32 bits, R refresh on interrupt acknowledge keeping bit 7, and EX (SP),HL wrapping at 0xFFFF. One single-line `if` body there also gets braces. In this file nothing but tests changes. Whether the emulator already passes all of these cases still needs a run to confirm, and any failure points at the block-instruction implementation, not at the tests.